In the LCD grid editor, the drop-down lists that open in place over a cell are only as wide as the cell, or 120 pixels if the cell is narrower. Longer items, such as the parameter kind "AnCmp; Hysteresis", get cut off, so a user choosing a menu line's kind cannot read every option. When the list has more items than it shows at once, its scroll bar takes more room. Each list should be wide enough to show its longest item in full, scroll bar included.

Today `place` positions every in-place editor at the cell's rectangle. Its width is `std::max(cell.width(), 120)`, the same for line edits and lists, and the same in both branches: when the editor lives in the viewport, and when it is laid over the window and may flip above the cell. `openList` fixes the height from up to ten lines of font height. The width never depends on what the list holds, so kind names longer than about 120 pixels are clipped.

I'll give `place` a `minWidth` parameter in place of the literal 120. It defaults to 120 in the header, so entry editors keep today's width. In `openList` I'll work out the width from the list itself. `sizeHintForColumn(0)` gives the widest item in the current font. I add twice `frameWidth()`, a small margin, and the vertical scroll bar's `sizeHint().width()`, but only when `items.size()` exceeds the `lines` shown, since only then does a scroll bar appear. The result is kept at least 120. This is better than raising the fixed 120 to a larger constant, because the width then follows the items and the font instead of a guess, and short lists stay compact. `place` still takes the larger of the cell width and this minimum, so a wide cell never shrinks the list. A list wider than the window may still run past the right edge, which I'm not handling here.

A test should open the kind list on a menu line and check that the list's viewport width is at least `sizeHintForColumn(0)`. That check fails when the sum leaves the viewport narrower than the widest item.